A few screen details mislead the pupil. The colour legend can fall out of step with the formula list after the list scrolls, for example when a 20-formula unit is loaded. "Delete all" leaves the formula strip blank instead of saying what to click next. Double-clicking the fish turns its picture grey. Each should behave sensibly: the legend matches the visible rows, the strip shows a prompt, and the fish keeps its colours but stops reacting.

Today SyncLegendWithList compares lstShiki's TopIndex with state_.LastTopIndex and only updates LastTopIndex itself. DrawColorLegend never records which top row it drew for. When DisplayAll selects the last entry, the list scrolls after the legend is drawn. The sync code then either isn't triggered or thinks nothing moved. I'll have DrawColorLegend store LastTopIndex and reduce the sync to "redraw if the top differs". I'll also hook the sync to the list's vertical scroll bar's valueChanged, which covers the wheel, keys, dragging and programmatic scrolling. DeleteAllFormulas clears the strip surface and leaves it blank. It should show a prompt instead: PromptWordFor the current mode when no input is under way. In the middle of a multi-click input, the right word is whatever the sequencer prompted last, so ShowPrompt has to remember it in a new member.

The fish is disabled on double-click, and a disabled label renders grey. A boolean that FishClick checks keeps the picture intact. Tests should pin down three things. The legend bars in a twenty-formula unit must match rows 5 onward, and lblNline must read " 20". Clicking the fish after a double-click must leave its timer unchanged.